The recording end-to-end test for a reconnection mid-recording is flaky on a loaded machine. The script waits 16 s after the recording starts, then dumps the view. That leaves little slack after the link's 10 s retry pause, so the reconnection may not have happened yet. The test should pass reliably under load.

In AReconnectionStoresThePushAndAFolderWithPushesIsNeverDeleted, the probe hangs up 6 s after connecting, which is about 3 s into the recording. The link tries again at once, fails, and then waits its 10 s pause before reconnecting. The script clicks 1012, waits 2500 ms, clicks 1010, waits 16000 ms, and then dumps view.json. Startup and the link's retry timing add time before that point, so the reconnect can land close to the dump. On a busy machine the dump can come before the view reflects the reconnection and the stored push.

I would rather not shorten the link's pause or add a polling loop to the script language. The simplest fix is to lengthen the final wait to 19000 ms, which gives 3 s more than before, and to say in the comment that the extra time is for a loaded machine. The assertions stay the same. The test still has to pin down that the push is stored without stop being pressed and that the folder survives. The link quit-timing test has the same under-load problem, and its bound loosens along the same lines.